The picture code asks its owner window for the work area when a new picture comes in, so every picture owner has to supply one. The window also has two near-identical "read my rect, move me if the corner changed" paths. Simplify this, with no change in behaviour.

Today DogImage::SetNewPicture calls owner_.WorkArea() through the PictureOwner interface to fit an oversized picture. MainWindow::ShowNewPicture computes the same WorkArea() a moment earlier to keep the window inside it. So the query lives on the interface only for that one call. I'll have ShowNewPicture pass the RECT it already holds into SetNewPicture, and drop WorkArea from PictureOwner. In MainWindow it stays a plain private member, no longer an override, and the comment moves with it. Any other PictureOwner implementer or fake probably loses that override too, which needs a look. The DogImage comment should say the work area may be empty when none is known.

Second, KeepReachableOnScreen and ShowNewPicture both call GetWindowRect, convert the RECT to a ScreenRect and call SetWindowPos only when the top-left corner changes. I'll factor that into WindowBounds() and MoveWindowTo(placed), plus a ToScreenRect helper that AddWorkArea can also use. The header needs window_placement.h so the new declarations can see ScreenRect. Tests should pin down that an empty work area still skips the move, and that fitting uses the passed area's width and height.